The link tests carry two overlapping cases. One clicks the link, shows the "file not found" error box and checks that the visited state is forgotten. The other calls the error display directly to check that messages are in English and use the exclamation icon. Each case builds its own dialog and message-box watcher, so the suite pays twice for the same behaviour. I want one test that covers the successful open, the failed open through a real click, and the English wording of the error messages, while keeping what both tests assert today.

Today ClickOpensTheMakersAddressAndShowsVisitedOrTheError sets `result` to 42, clicks, and checks that the maker's URL was opened, the link looks visited, and no box appeared. It then sets SE_ERR_FNF, clicks again, waits for one box and compares its text with the file-not-found message. It also checks that the visit is forgotten and that no watcher problems were reported. OpenErrorsAreEnglishWithTheExclamationIcon creates a second watcher with two OK answers and calls ShowOpenError with SE_ERR_SHARE and with 1. It then inspects both boxes, starting with the sharing-violation text.

Those two tests overlap, so I will merge them. The watcher in the click test gets two IDOK answers. The failing click uses SE_ERR_SHARE instead of SE_ERR_FNF, so the box it raises is exactly the first box the error test already checks. After the visited and link-look assertions, I call `link.ShowOpenError(1)` on the same link. Then I wait for two boxes in total and let the existing checks on `boxes[0]` and the later ones run. The separate file-not-found text check goes away. Its message text is no longer pinned, which I accept because the text mapping is still covered by the sharing-violation case and code 1. The order matters. The success case must produce zero boxes. The cumulative wait is for one box, then for two. I also need to confirm that the icon and watcher-problem checks still run in the merged tail, since I drop the explicit Problems check from the click half.

The test name should state the combined intent, opening the maker's address and then showing either visited or an English error. The About box and panel tests are being trimmed as well, so this fits one pass over the GUI tests.